Today, when the program cannot read its own path, the speaker gives up with "No voice: the program's own folder… is not known". This happens even though the voice library's build location is known. Callers such as the speak tool and the tests have to set the built library path themselves to get a voice. A default speaker should still find the library where it was built.

Right now `voice_library_places()` reads `/proc/self/exe`. If that fails it returns an empty list, and the speaker then reports that the program's folder is not known. When the path resolves, the list holds the library beside the program, the copy reached through `QUENDEL_VOICE_FOLDER_FROM_PROGRAM`, and probably more places after that. The built location only gets used when a caller puts `QUENDEL_VOICE_LIBRARY` into the settings by hand. That is why speak_call and the tests carry that boilerplate. I want the failure branch to fall back to `QUENDEL_VOICE_LIBRARY_BUILT`, a constant I'll define alongside the other build-time ones.

The places list can then never be empty. That makes the `places.empty()` message dead, so I'm dropping it. A failure to load from the searched places now ends with the "could not be loaded (…)" message, which lists each place that was tried. speak_call can use a default `EspeakSpeaker`. The tests can drop `built_voice()` and use plain `EspeakSettings`. One thing still to check is that an explicit `settings.library`, as in the cases that point at a wrong library, still overrides the searched places. A test should also confirm that a default speaker finds a voice.